The damage test for a store pair still assumes that the texts (the 长字段 table) live in the .edt beside the pictures. From format 3 on, the texts belong in the .edb with the short fields, and format 2 pairs move them there when opened. So the test now looks for 长字段 in the wrong file. Worse, it never puts noise over the picture table at all. The test should put a page of noise over each table where it really lives now: the short fields and the texts in the .edb, and the pictures in the .edt. Each case must be found and must stop further writes.

Today the test runs two cases, keyed on one flag, `companion`. In the false case it takes the root page of 超声库 from the .edb. In the true case it takes the root page of 长字段 from the .edt. It writes noise over that page and reopens the store. If the open succeeds, it expects `checkStore` to find the damage, the first `saveExamination` to fail with an error text, and a second save to leave the file's bytes unchanged. Otherwise it expects `NotAStore`. This matched the old layout, where the memo table was attached from the companion. With the store now reaching the memo table through `tableOf(Group::Memo)`, and `readCatalogue` asking `memoSchemaOf` where it lives, the texts sit in the .edb. The lookup in the .edt would find no row, and the `ASSERT_EQ(sqlite3_step(s), SQLITE_ROW)` would fail.

I could simply swap the companion query to the picture table, but that would drop noise over the texts entirely. The texts moving into the .edb is exactly what needs to stay covered. So I turn the flag into a small array of three cases. Each case pairs the file flag with the table name: 超声库 and 长字段 in the .edb, and 图象数据 in the .edt. The loop then destructures each pair. Rather than choosing between two literal SQL strings, I prepare one query with `?1` and bind the table name. The name is a static literal, so `SQLITE_STATIC` is enough.

Because two cases now hit the same file, the flag no longer tells a failure apart. Every streamed message after an expectation should carry the table name instead of `companion`. That includes the row assertion, so a missing table says which one. The rest of the flow stays the same. The damaged open may still come back `NotAStore` for some pages, and both outcomes remain accepted. The write-after-damage checks still apply whichever file holds the noise. The second save must not touch the damaged file, which is `file`, chosen by the flag.

In the other test file, new tests cover the move itself. They check that a format 2 pair ends with 长字段 only in the .edb, and that noise there is found. This test pins down the steady state of a freshly created pair instead. Each of the three tables must be present in the file the case names. Damage to any of them must be either refused at open or reported by the check, with no further write attempted.